The benchmark helpers can only produce one generated test file: a five-minute music piece, written on first use as WAV, FLAC, Ogg or Opus. Benchmarks need a longer ten-minute piece as well, so that per-line work such as seeking, pausing and the position display can be measured against a longer track. MP3 output is also wanted for both lengths, since MP3 is a common format the player handles. Existing five-minute files and their names should stay the same.

Today FiveMinuteFile does everything in one place. It builds the path from a fixed "music_5min." prefix plus the ending. It returns early if that file already exists. Otherwise it holds a function-local static piece from gen::MusicPiece(3, 300.0), creates the directory, and encodes by ending, with any failure reported through the error out-parameter. A second length would mean copying that whole body, and the encoder table would drift between the copies.

I'll move the body into a helper in an anonymous namespace that takes the Pcm and a label, and builds the name as music_<label>.<ending>. For "5min" that gives the same path as before, so cached files are still found. FiveMinuteFile and TenMinuteFile each keep their own static piece: (3, 300.0) for the first and (5, 600.0) for the second. The static has to stay in each caller, so a piece is only generated when that length is first asked for and then reused for every format. Passing in a piece that was built per call would regenerate the audio each time. In the shared encoder chain I'll add an mp3 branch using libmp3lame at 192000. It sits next to the existing ogg and opus settings, and any unknown ending still goes to the existing fallback. TenMinuteFile probably needs a declaration in the header as well.

A test or benchmark setup should check several things. FiveMinuteFile still returns the music_5min path. TenMinuteFile returns a music_10min file that exists and decodes to roughly ten minutes. The mp3 ending produces a playable file and reports no error. A second call reuses the cached file instead of rewriting it.